Reading a profile is meant to survive a hostile file, but today it does not hold up well. When a file is cut at kMaxFileBytes, the last line, now cut in two, is still read, so a setting can come back as a shorter, wrong value. A single enormous line is taken as a setting. A file packed with entries loads slowly, because every look-up scans the entries one by one. Reading should stay linear in the file's size, skip lines and entries no real profile would have, and never read a half line.

Today `load` reads at most kMaxFileBytes and passes them straight to `parse`. If the file is larger, the last line may be cut partway through, and `parse` reads that fragment as a complete setting. `parse` puts no limit on the length of a line or on the number of entries. `findSection` and `find` walk the sections and their entries with `equalNoCase`. Since `put` probably looks up the key before it adds one, a file full of distinct keys costs quadratic time to load. So the first fix is in `load`: when the buffer is full and more bytes follow, I drop everything after the last newline. A raw line longer than the line limit is skipped, measured before trimming. Once the entry count reaches the cap, `parse` stops.

For look-ups I keep the entries vector in file order, because `save` and `text()` write from it. Next to it I add an unordered_map from the lower-cased key to the entry's position, and one from the lower-cased section name to the section. A std::map in place of the vector would lose the file order. `equalNoCase` gives way to `lowerCase`. `put` and `remove` have to keep both indexes and the entry count in step, and when `remove` erases an entry, the positions after it shift down by one. Tests should pin down these cases: a line cut by the file cap is not read, and an overlong line is skipped. The entry past the cap is dropped, and "Short" counts toward that cap. Look-ups ignore case. Removing a key keeps the other keys in order.